When the node guarding table editor opens a file that holds more rows than its grid can show, the extra rows never appear, and I suspect they are lost on the next save. Nothing tells the user. The data check also looks only at what the grid holds, so a bad value in an extra row gets through. The DeviceNet, CAN frame and DMX editors are being moved to the same row handling. Node guarding should do the same: keep every row from the file, tell the user when some rows do not fit in the grid, check all rows, and write them all back.

Today TFNodeGuard builds its TTable_Rows from the grid EXG alone. NodeGuard_Load passes an IRowGrid and NodeGuard_Table to Load_Rows, so everything read from the file goes straight into grid cells, and the grid holds at most NodeGuard_Row_Count rows. NodeGuard_Build_Document also writes from the grid, through a {NodeGuard_Table, grid} pair. Controllo_dati passes the same grid to NodeGuard_Refusal and shows the result with Show_Refusal. So rows that do not fit in the grid are probably dropped when the file loads. That makes them invisible, never checked, and gone after the next save.

The other editors are moving to a row store that knows its own table. TTable_Rows takes the TTableDesc when it is built, Load_Rows and Build_Table_Document take an ITable_Rows with no separate descriptor, and Reset_Rows replaces Reset_Table. I will follow the same pattern here rather than add a node-guard-only overflow buffer. The form will build rows_ with EXG and NodeGuard_Table, and NodeGuard_Load and NodeGuard_Build_Document will take an ITable_Rows. Anything else that calls those two functions with a plain grid needs a look and must pass the row store instead. I will switch row insertion to Table_Insert_Row, with the row store first and then the row number, so that an insert moves rows through the whole store and not only the visible grid. The delete button already goes through Confirm_Delete_Row on *rows_. I still need to check that it handles the kept rows correctly.

In FormShow, inside show_.Run, I reset the rows and clear the kept-rows note before loading. After loading I set the note from Kept_Rows_Note({rows_.get()}). That way a form reopened on a smaller file does not keep an old message, and a missing file still clears it. Unlike the CAN frame loader, which counts unread elements, node guarding reads its rows straight from the document element and has no container. So I will not report unread elements here.

For the check, NodeGuard_Refusal still takes an IRowGrid. I will hand it TAll_Rows(*rows_), a view over every row, and pass the refusal to Refuse_Row together with {*rows_, NodeGuard_Table}. A failure in a row beyond the grid can then still be reported and located, which a bare Show_Refusal on the grid could not do. Btn_OKClick already calls No_Gap on {*rows_, NodeGuard_Table} and builds the message from Lang_Table[Lead]. Lead becomes the shared constant NodeGuard_Lead_Text instead of the literal, so that the message and any other user of the text point to one place.

Tests should load a file with more rows than NodeGuard_Row_Count and confirm three things: the kept-rows note appears, saving writes every row back, and a LifeTimeFactor outside the range 1 to 255 in an extra row is refused. They should also confirm that a file that fits shows no note, that showing the form again clears an earlier note, and that inserting a row in the grid shifts the extra rows without losing the last one.